The block tests check related values through several separate expectations, and they label loop iterations with a scoped trace. When one of these checks fails, the output splits a single fact across many lines, or prints several failures for a single cause. The trace text also sits apart from the comparison it explains. I want each related group of values, such as ship offset with scroll, or a walker's lift with its turn, checked in a single expectation. The failure message should carry the case label itself, so a failure reads as one line naming the case and the values.

Right now the block tests check related state in pieces. In HoldTheShipBackAgainstEachKeyWithinItsReach, each key case sets a SCOPED_TRACE and then runs two EXPECT_EQs, one for player_off_x against c.x and one for scroll_y against 2560 + c.y. The walker-lifting test checks off_y against -5 * c.lifted and whether direction differs from DIR_DOWN, doing this separately for walkers[0] and walkers[100] under a trace. The box test checks scroll_y 2570 and the shot's SHOT_IDLE state one after the other. The two-block test checks off_y -10 and direction not DIR_DOWN as separate lines.

A failed push shows up as two failures. Each failure has the trace text added far down the report, and the expected pair never appears side by side. Other test files in this change follow the same convention. They compare a std::pair or std::tuple of actuals against a pair or tuple of expecteds, and they stream the case label onto that one assertion. I follow that convention here so the suites read alike.

I pick std::pair, not tuple, since every group here has exactly two members. The other files include <tuple> where they use tuples. I should look at whether this file pulls in <utility> for std::pair, directly or through gtest. Each braced pair needs the extra parentheses around it, or else the EXPECT_EQ macro splits on the comma. The types need care. w.direction != DIR_DOWN is a bool and c.lifted has to compare against it, so I have to look at how c.lifted is declared. It multiplies -5 and also stands in for the boolean, so it is probably a bool, or it is an int that only takes 0 or 1. If it is an int, then pair<int,bool> against pair<int,int> does not compare through pair's operator==. The int 2560 + c.y against scroll_y, and SHOT_IDLE against the state field, need to stay comparable in the same way. For the two-block test I write the expected direction check as true.

Dropping SCOPED_TRACE is fine only when each iteration has one labelled assertion. In the walker test, EXPECT_EQ(walkers[0].direction, walkers[100].direction) stays outside the loop over both walkers and now carries no label. That is acceptable, since the pair check above it already names the position. The shows_sprite check and the never-walked x check stay as they are. I keep the trailing comments, and I realign the "never walked" comment under the longer line.

The tests must still pin the same values. That means the offset and scroll per key, the lift and turn for both the live and the dead walker slot, 2570 with an idle shot, and -10 with a turned walker. Failure output should now be one line per case, and it should show both members of each pair.